Element formation for large solid models is slower than it should be. Each worker builds an element's equation list and stiffness triangle in its own temporary buffers, and these are then copied into the element stream one after another. On a big model this doubles the memory traffic and serialises the append step. It also leaves the stream's pages to be first touched by a single thread. Workers should fill the stream in place, in parallel, with no per-element copies and no change to the resulting records.

Today ElementStream only grows through AppendElement, which inserts a record's equations and upper triangle onto the end of two plain vectors. So the assembly's workers hold each formed element in a FormedElement with its own vectors, and the records go into the stream in order afterwards. ReserveStream already walks every element to size the stream, so each record's equation count is known before formation starts. I plan to keep those sizes and lay out every record up front with its entries unwritten. Each worker can then write its element straight into its slot, in any order, with WriteRecord. WriteRecord must throw if the equations or the triangle don't exactly fill the slot, so a size mismatch can't silently corrupt a neighbouring record.

Resizing a plain std::vector would zero the whole stream on one thread, which costs time and gives every page to that thread. I'll move UninitialisedAllocator out of the solver header into its own file and use it for equations_ and coefficients_. If layout is cancelled or formation stops part-way, the assembly has to drop the half-made tail. KeepFirst does that, clamping an element past the end and keeping the capacity. Tests should cover WriteRecord rejecting a wrong size, records written out of order reading back correctly, and KeepFirst trimming to a given count.